Pressing Esc in the document-checking window (TForm_Sprawdzanie) closes it, or asks whether to save changes first. A stray key press should not end work on a document. Esc should do nothing there. The window should close only through its close box or the "&Wyjście" menu item, and both should still offer to save changes.

Right now `TForm_Sprawdzanie::reject()` calls `close()`. That sends Esc through the same `closeEvent` check as the close box, so one key press raises the "Zapisać zmiany w pliku ?" question. If the user answers No, the window closes and the document is dropped. I could filter Esc out in a key handler, but `reject()` is the dialog hook Esc already reaches. Leaving its body empty, with a comment saying why, is the smallest fix. It leaves the close box and `Menu_Plik_Wyjscie` on the existing `closeEvent` path.

The test `closingWithChangesAnsweredCancelKeepsTheWindow` relies on Esc closing the window, so it has to change. After the Cancel case, the test should press Esc and check three things: the window is still visible, the session still has a document, and no new prompt appeared (messages stay at 1). Then it should trigger `Menu_Plik_Wyjscie`, answer No, and check that the window is hidden, the document is gone, and exactly two messages were shown.